The pattern pricing cannot be stopped once it starts: on a long bar with many pieces a single pricing pass can run well past the user's time limit. Its size check also counts only the choice table, in bits, and ignores the other tables it fills. Pricing should give up when the deadline passes. The guard should measure everything it allocates.

Today PatternPricing::Price takes only the item values and always runs to the end. GenerateColumns calls it once per round with nothing to cut it short, so the time limit only takes effect between rounds. TableBits returns the number of parts times maxCapacity_ + 1. The caller compares that with a 32 MB bit budget, but the other tables, such as best_, are not counted. I'll give Price a const Deadline& and have it return false when the deadline passes, leaving the answers unusable. GenerateColumns then breaks out of its loop rather than reading stale values. I'll replace TableBits with a TableBytes that adds up every table Price uses, and the caller moves to a byte budget.

I also want to cap maxCapacity_ at the total weight of all the pieces. A bar longer than that is priced exactly like one just that long, so the cap shrinks the tables without changing any answer. Because of that cap, a piece longer than every bar with MaxBars > 0 has to be caught earlier. The caller should report NoPlan for such a job, not refuse it or price it. Tests should check that Price returns false under an already-expired deadline. They should check that TableBytes shrinks when the bar is much longer than the total weight. They should also check that best values are unchanged for such a bar.